On Wayland, Glymmer's surfaces only know integer scales. On an output at a fractional scale such as 1.5, a full-screen or saver surface draws at the rounded-up integer scale, so it renders more pixels than the panel has and the compositor shrinks them, which makes text soft. Windows likewise ignore the scale the compositor prefers. Covering surfaces should draw exactly the output's own pixels, and windows should draw at the compositor's preferred scale. Separately, if an output disappears while its surface is still waiting for its first configure, opening that surface should fail cleanly instead of continuing with a surface that was taken away.

Today OpenSurface creates the EGL window at s->width * s->scale by s->height * s->scale, where scale is the largest integer scale among the entered outputs. When there is a viewport, the viewport maps that buffer onto the logical size. That is correct for integer scales. At a fractional scale, though, the buffer is bigger than the panel and the compositor downsamples it. Windows never hear what scale the compositor prefers.

I want one place that decides the buffer size, BufferSize, and both OpenSurface and ApplySize will use it. Without a viewport it stays a whole multiple, because the buffer scale has to divide it. With a viewport, a covering surface whose logical shape matches its output takes the output's pixel mode. Otherwise, if the compositor has given a preferred scale in 120ths, the size is rounded from that. I ask for the fractional-scale object only when there is a viewport, since a fractional size means nothing without one. The listener stores preferredScale and calls Rescale. Rescale must now always reach ApplySize rather than return early when the integer scale is unchanged, because the pixel size can move even then. ApplySize coalesces queued resize events so that a change arriving in two parts still gives the view a single resize.

The configure wait already pumps the connection, and during it the compositor may close the layer surface or remove the output. At the moment the loop checks only configured, lost and the time waited, so it would carry on with a stale surface, and the output pointer might point at a record that has been erased. So the layer-surface closed handler will set s->closed, and the loop will stop on it. After the loop I will look the output up again by request.output for non-window kinds. If the surface was closed or the output is gone, and the connection is not lost, I print that the output went away and destroy the surface. That check comes before the not-configured message, so a missing output is not reported as a compositor timeout.

Tests should cover these cases: a covering surface at scale 1.5 gets exactly the output's pixel mode; a window with preferred scale 180 at logical width 100 gets 150; without a viewport the size is still an integer multiple; an output removed before the configure makes OpenSurface return false; and a scale change followed by a configure queues only one resize.